Scrubbing the preview window stalls. Each call to previewAt seeks to a keyframe and then puts the graph into the paused state again, even when it is already paused, and that pause request seems to block until the seek just issued has finished. Hover previews should stay responsive while scrubbing. The temporary timing printouts left in this file should also be cleaned up.

Right now previewAt stores mTarget, calls FilterGraph1->SeekKeyframe(ms), and then always calls SetState(gsPaused). The 60 ms mRestTimer then seeks to the exact position with SetPosition when the graph is active. I wrapped both paths in QElapsedTimer and printed to stderr any call over 3 ms. My reading is that the time goes into the pause request: asking a graph that is already paused to pause again waits for the seek that was just sent. During continuous scrubbing the graph is nearly always paused already, so that wait is wasted. The simple fix is to check FilterGraph1->State() and call SetState(gsPaused) only when the graph is not paused. The first preview after opening a file, or after playback, still pauses as before.

I'm keeping the split between the keyframe seek and the deferred exact seek. One thing I still need to check is whether State() can itself block, for example while a transition is pending; if it does, the gain disappears. With the measurement finished, I'm removing the QElapsedTimer include (it appears twice), the timers, and the "TMP" fprintf lines. A test should confirm that repeated previewAt calls on a paused graph never request a state change, and that a stopped or running graph still ends up paused.